The panels CPU benchmark reports only time. It gives no sign of how much work the sprite batch does each frame. I want it to also report sprite draw calls and vertex-buffer fills per frame. That way the effect of batching changes on those costs can be seen and compared across runs.

BM_PanelsCpu draws frames in a loop and reports only timing. The sprite batch now tracks two totals since creation. DrawCount counts draw calls, one per texture run. The new FillCount counts vertex-buffer fills, because refilling the dynamic buffer is the real cost. The batch counts over its lifetime, and scene setup may already have drawn something. So I take both totals from scene.manager.Sprites() before the loop, subtract them after it, and divide by the number of frames run. Computing per-frame values inside the loop would mean pausing timing around bookkeeping, so I do it afterwards.

The edge case is zero iterations, where frame stays 0. I divide by at least 1 so the counters come out as 0 and not NaN. The results go into state.counters as "draws" and "fills". I need to include the sprite batch header so the FillCount and DrawCount accessors are visible here. The sprite batch test covers the counting itself, so this file needs no separate test. A benchmark run should show fills at or below draws.